The feeding-client check hashes the client's executable every time the file looks new. A client that owns its program file can change the file's mode before each start so the cached digest never matches. Each check then reads the whole program again, and nothing limits how often that happens. I want all checks together to read at most a set amount of program bytes per period. Past that amount, a check should fail with a clear reason instead of reading, and the allowance should come back gradually over time. A hostile or buggy client should not be able to keep the checks queue busy reading its file.

In `onDisk`, once the cached digest is missing, the code calls `broker::sha256Hex(executable, maxDigestBytes)` directly. The cache can be defeated whenever the file looks new, for example when its change time moves. So the read is limited only per file by `maxDigestBytes`, and the number of reads over time is not limited at all. I will give `CameraHelperIdentity` a budget in bytes and a `dispatch::Clock`, both passed through the constructor. The clock is needed so a test can use a `ManualClock` instead of waiting.

The accounting is a single timestamp, `readUntil_`, which starts at the clock's present time. Each read costs its share of the period: bytes divided by the budget, times `digestBudgetPeriod`. The cost is added to whichever is later, `readUntil_` or now. If that pushes the total backlog beyond one period, the read is refused. This is a leaky bucket, and it fits here better than a fixed window that resets. A window lets a burst of about twice the budget straddle its edge, and it gives back the whole allowance at once rather than smoothly. A budget of zero, or a single file bigger than the budget, is always refused, because it could never fit. The cost is taken from `st_size` and reserved before hashing. So a read that later throws still counts, which I accept. The decision runs under `digestsLock_`, so concurrent checks share one allowance. The hashing itself stays outside the lock.

The test should use a copied program, with a budget of three times its size, and flip its mode until the change time really moves. It should pin down that three checks read, the next two fail with the "is not read now" reason, and `digestsRead()` is 3. After 20 s, a third of the allowance has returned: exactly one more read passes and the following check is refused. The broker should also remember a refusal per connection, so a client that asks again does not cost a second check.